Run-time error numbers are written as bare literals (57, 70, 75, 76, 91, 482, 744, 5) across the code. The same few constants are also defined in a folder-chooser header. Readers can't tell what a number means, and the same code can drift between places. Every site should refer to one shared, named set of error numbers with unchanged values, so each check reads clearly.

Right now driveProblem maps errno to a run-time error number. ENOENT, ENOMEDIUM, ENXIO and ENODEV go to kDeviceUnavailable. EACCES/EPERM go to 70, EIO to 57, ENOTDIR to 76, and anything else to kFileAccessError. Those two named constants live in the folder-chooser header, and the rest are plain numbers. Other places repeat the same idea: BackupWindow, the Gedimp import, the genmap export, the printer error (482), and Migrate's checks for 91 and 744. The cause is simply that there is no central table. Adding more local constants in FolderChooser would only make the duplication worse. So I'll name each number once in core's ErrorText, where standardErrorText already lives, and include that header here.

The values have to stay exactly the same. BackupWindow compares problem.number with the device-unavailable code to decide whether to show the box, and standardErrorText looks text up by number. I'll drop kDeviceUnavailable and kFileAccessError from the header. Every user still needs a look to confirm it's moved over. The header comment that quotes 68/70/57/76/75 can stay. A test should pin down that each errno still maps to 68, 70, 57, 76 or 75.